The command-state test's availability table is wordier than it needs to be. It declares a named struct with separate fields for the root, folder, link and check-started contexts. A hand-written switch then picks a field for each context, and that switch has to be kept in step with the struct by hand. The menus test has the same kind of one-off struct for the tool bar's buttons. I want these tables reduced to plain rows of data with lighter lookup code. The assertions and their failure messages should stay exactly as they are, so the tests still check the same things.

At present the availability table in this test is an array of a Governed struct. Each row has a Name plus one string per context: Root, Folder, Link and Started. A helper called Column(row, context) switches on the CommandContext and returns the matching field, and a default branch covers the started case. The checking loop goes through the five menu arrays and the tool bar. For each one it takes the string for the current context, asserts that its length matches the item count, and then checks each index. 'o' means enabled, 'i' means enabled only while idle, 'r' means enabled only while running, and anything else means disabled.

The problem is the amount of ceremony. The struct exists only to hold four strings that always appear together in the same order. Because of that, the selection logic lives in a switch that knows the field names, and adding or reordering a context means editing both the struct and the switch. The menus test has the same pattern in its Button struct for the tool bar.

My plan is to make each row a std::pair of the name and a std::array of four strings. The comment will list the column order: root, folder, link, started. Column then only has to map a context to an index from 0 to 3, with the last value as the fallback, which is the same fallback as the current default branch. The loop will destructure the row into name and columns and index the columns. I considered keeping a struct and giving it an array member, but a pair plus structured bindings reads just as clearly and drops a named type that nothing else uses. I also considered indexing by the enum's underlying value, but that would tie the test to the enumerators' numeric order, which this file does not fix, so an explicit mapping is safer. For the tool bar table in the menus test I will switch to a std::tuple of key, tool tip, picture and command, and bind it to named locals in the loop.

A few details to handle. The new file needs <array>. I use std::pair without including <utility> directly; it probably arrives through <array> or another header, but I should confirm that it compiles cleanly. The tuple in the menus test needs <tuple> to be available there, so that file needs a look as well. Column no longer needs the row, so its signature becomes a single context argument that returns size_t.

The failure messages have to stay readable. They will stream the bound name instead of Table[array].Name. The running/idle wording will use the local running flag instead of reading Main.CheckRunning again. Both read the same state inside the loop body, so the output stays the same. In the menus test, the icon and dispatch messages will stream the bound key, which matches what they show now.

No behaviour changes, so the tests themselves are the check. Every row and context must yield exactly the same strings as before, including the length assertion against each menu's Count() and the tool bar's button count. The tool bar test should still confirm fifteen buttons and that separators are detected by an empty key. It should also still check tool tips, icons and the command recorded on each click, all against the same data as before.